Longitude validation is written out twice: once for web query parameters and once for the command line's --longitude. The rule is a plain decimal from -180 to 180, with east positive. The two copies could drift apart. There should be one shared check that both front ends use, while each keeps its own error message.

Right now the query reader's ReadLongitude and the command line's Longitude both do the same work. They call std::from_chars with chars_format::fixed. They reject empty text, a parse error, or leftover characters (stop != end). They reject a non-finite value and anything whose absolute value is over 180. One throws BadRequest and the other throws UsageError. The parsing is the same in both and only the error reporting differs. So I put the parse in the birth-input module next to ParseClockTime, returning std::optional<double> and taking a string_view, the way ParseClockTime does. Each caller maps an empty result to its own exception and message. Throwing std::invalid_argument from the shared code would push every caller to catch and rethrow, and the optional shape keeps things consistent.

The header needs a comment on the accepted form, and the source needs <charconv> and <cmath>. A test should pin down these cases: 116.4 and -73.94 accepted; 180 and -180 accepted at the bounds; 180.1 rejected; empty text rejected; trailing junk such as "116.4E" rejected; exponent forms like "1e2" rejected, probably, because of fixed format.